Converting slashed names to dotted Java form is on a hot path, and its speed depends on the compiler. Both convertSeparatorsToDots, which maps '/' and '\\' to '.', and appendDottedName, which maps only '/', rely on the loop being auto-vectorised. At -O2, the cheap vectorisation leaves short, tail-bearing loops scalar. Because names are short, most of the work runs one byte at a time. I want the conversions fast at the usual optimisation level on targets with SSE2. Output must be unchanged for every length and every separator position, including the text that comes before an appended name.

Right now both conversions are plain loops. Each is written to store unconditionally, and a comment says this is so the loop vectorises. convertSeparatorsToDots treats '/' and '\\' as separators. appendDottedName appends the slashed view and then rewrites only '/' in the new part. The flaw is in the assumption. At -O2 the compiler's cheap vectorisation will not bother with a loop that needs a remainder, and our names are short, so the tail is most of the loop. The scalar fallback ends up doing nearly everything.

I'll write one templated helper, with a bool that decides whether backslashes count, and route both callers through it. Under __SSE2__, when the length is at least 16, it loads 16 bytes and compares against '/' (and '\\' if the flag is set). It then blends in '.' wherever there was a match and stores the result. It steps through full blocks. If the length is not a multiple of 16, it converts the last 16 bytes once more, overlapping what it already did. That is harmless, because a second pass finds no separators left to change. I prefer this to a scalar tail or a masked tail because it keeps every name of 16 bytes or more entirely in vector code. Anything shorter, or any build without SSE2, takes a simple conditional loop. appendDottedName has to pass slashed.size() and the offset where the append began, so the tail overlap never reaches back before that offset into existing text.

The edge cases are block boundaries. Lengths just under, at, and just over 16 and 32 matter, as does a separator sitting in the overlapped region. The test should sweep lengths 1 through 40 and put a single separator at every position. For appendDottedName it should check that a '/' in the prefix already in `out` survives. It should also check that a backslash is converted through the path-to-identifier entry point, and that appending uses the slash-only variant.